When the downloading list's kept files cannot be written, each one has a new name every time. So the user could be warned again and again, under names that mean nothing to them. They should hear once, under the list's own name, until the list is saved again.

Today writeFile with TellUser reports a failure under its own path. report() keys g_failing by that path, so a warning shows once per file until a write of that file succeeds. For the kept files beside the list, named by the key of their text, every write is a fresh path. A full or unplugged disk would therefore probably raise one message per new file, each naming a key rather than anything the user knows.

I add an optional toldAs name to writeFile and pass it through failed() into report(). The dedupe set and the message text then both use the file the user knows. A part written fine must not call succeeded(), because that would re-arm the warning while the list itself may still fail. Only the list's own write clears it. A test should pin down that several failing parts produce one notice naming the list, and a second notice only after the list is written.